Downloading a document block by block is slow. Each request waits until the previous answer has been fully handled, and each one probably sets up a fresh secure connection with the card's certificate. I want the client to keep one connection while the certificate stays the same, and to get the next block request under way while the current answer is still being processed. Two things must not happen as a result: an order must never reach LexNET twice, and the PIN must never be asked for unexpectedly.

Right now `EnviarComando` calls `enviarPeticion`, which builds a throwaway `ConexionHttps` for every request. The `conexion_` member is reset in `usarCertificado`, but `EnviarComando` never sends through it, so every block pays for a full handshake. The client is also strictly sequential: `descargarDocumento` builds the next `ObtenerBloque` only after it has finished with the current one. Keeping the connection alive brings a libcurl hazard. Because the body goes in through `CURLOPT_POSTFIELDS`, a reused connection that dies after the request went out can be silently re-sent on a new connection. LexNET may already have carried that request out. So in the connection code I will feed the body through a read callback, add a seek callback that refuses any rewind once bytes have gone out, and map `CURLE_SEND_FAIL_REWIND` to `ConexionPerdida`. That way the caller decides whether to retry.

For the overlap I add `adelantarComando`. It starts one `std::async` exchange and stores the request with its future. `EnviarComando` takes that result only if the XML, SOAPAction and service all match. Any other request waits for the future and drops it, so the connection is free again. At most one request is in flight. Nothing starts when a card is in use but its key is not yet loaded, because the PIN prompt must come only from `EnviarComando`. `intercambiar` resets the connection after any failure. Every path that changes the identity or leaves must first drain the pending exchange: `usarCertificado`, and `Logout`, which also has to call `prepararIdentidad` since a new connection needs the key. I declare `adelanto_` after `conexion_` so it is destroyed first and its future is waited on while the connection still exists. `tarjeta_` keeps the card alive while the connection holds its key. Tests should pin down four things. A matching request sends only once. A mismatched one costs one discarded exchange. No exchange starts without the key. A connection lost after the body went out comes back as a lost connection and is not re-sent.